Several source files, including this tracker code and the image-filter tests, do not match the project's formatting rules. Some statements run past the column limit, and a pair of trailing comments is padded to a column instead of sitting the usual distance after the code. The formatter flags these lines, and they make review diffs noisy. The files should be brought into line with the configured style so that a formatting check passes cleanly. Nothing about tracking, sampling, blending or the tests should behave any differently.

The tracker file has a few statements that run past the column limit. One is the row-copy loop in SampleColumn, which puts its body on the same line as the `for` header. Another is the MakeColor32 call in BlendTemplate, which wraps in an odd place. A third is the `accepted[j]` assignment in TrackSide. The comments after kTemplateHalf and kSearchHalf also carry extra spaces, so they line up at a column further right than the formatter's alignment produces.

I will not tweak lines by hand to a width I pick myself. Instead I let the project's formatter decide every break, so the result matches what it produces on the next run and stops drifting. That means the `for` body goes on its own indented line, and the MakeColor32 arguments break after the green mix so the blue mix and AlphaOf share the continuation line. The `accepted[j]` right-hand side moves to a continuation line after the `=`. The two constant comments settle two spaces past the longer declaration.

No logic changes. The clamp bounds in SampleColumn stay the same, as do the `(c + 2 * r + 1) / 3` mix and the `kMaxSine` comparison, and the constants keep their values. The same style is needed elsewhere too. The image-filter test file has an over-long `& 0xFF` expression, a nested convolution loop, an EXPECT_EQ loop, a case table packed several entries per line and long PerPixelFilters case initialisers. These get the same treatment, with each table entry on its own line. Other files probably need the same pass and still need a look.

Because nothing changes semantically, no new test is needed. The existing tracker and image-filter tests should pass untouched, and running the formatter in check mode over these files should report no differences.